When a HAL host has loaded the plug-in, a property change the plug-in reports, such as one for a device or a stream, never reaches that host. It goes to the single global hook, or to the recorder if no hook is set. Changes from a loaded plug-in should reach the host that loaded it. Other calls should keep going to the hook or the recorder as they do now.

Right now `deliver` stamps the change with `mach_absolute_time()` and then locks `gLock`. It hands the change to the one `PropertyChangeHook` if one is set, or otherwise records it in `gRecorded` and answers 0. That works while the host is just a test hook. But once a real HAL host loads the plug-in through the plug-in reference, the host needs to hear that plug-in's changes itself. One shared hook can't tell which host loaded which plug-in.

I'll look up the endpoint for `change.plugIn` with `withHALPlugInEndpoint` from AudioHardwarePlugIn.h. If one is found, I return whatever its `propertyChanged` answers. If none is found, the call falls through to the existing hook-or-recorder path, which stays as it is. The look-up runs before `gLock` is taken, so the host's callback never runs under that lock.

The host time is still stamped first, so the host sees it as well. The header comment needs to describe the new routing.

A test should check two things. A loaded plug-in's change reaches its host, with the host's status returned. An unknown plug-in's change is still recorded.